The property-bag persistence types live in the controls area and namespace, yet the non-visual imaging control ImgResize has to reach into controls just to save and load its settings. The persistence layer should stand on its own, as properties::PropertyBag and properties::PersistentControl, shared by imaging and controls alike.

Today ImgResize in vt::imaging includes "controls/property_bag.h" and derives from controls::PersistentControl. Its ReadProperties and WriteProperties overrides take controls::PropertyBag. So an imaging component that draws nothing depends on the widget-side controls module only for persistence. The cause is where the bag and the persistent base sit, not anything ImgResize does. I could have ImgResize use a local alias for the old names. I'd rather move the header to "properties/property_bag.h" under its own properties namespace, because DirSelect, manLabel, manSeparator, ImgThumbAspected and the InertProperties helpers all rely on the same types. Each of them needs its override signatures updated to the properties:: names, and those that derive directly from PersistentControl need their base class updated too.

Behaviour should not change. The keys, defaults and kNotSet handling in the read and write bodies stay the same. Only the type names differ. Inside vt::controls the unqualified PropertyBag will no longer resolve, so those call sites need explicit qualification. Any leftover old include probably still needs a look. A test should round-trip ImgResize through a properties::PropertyBag and check that every stored value, ResizeWidth and ResizeHeight included, reads back as it was written.